After an apply, a device can refuse part of what was asked, and today that is hard to see. Only a single error text per channel or event type survives, so nobody can tell which individual events were not applied. Marks from an earlier apply also have nothing to reset them. What is wanted is for every event to carry the device's answer from the latest apply. Then the page can flag exactly the checkboxes that did not take, and the error list can name each refused event and its reason. A clean re-apply must clear the flags.

Today WriteDevice selects each event category with SetEnumValue("EventCategory"), then each IO type, and WriteChannels selects each channel with "ChannelSelector". A refusal at any of these levels only sets strErrorMsg on the type, IO type or channel, then skips everything beneath it. The per-event writer is being changed to store its own selector and notification result in nWriteError. The red checkbox marks and the per-event tooltips in the message rows read that field, but it is only as good as what the thread puts in it. Two gaps remain. Events under a refused category, IO type or channel are never reached, so they would keep 0 and look applied. A value from a previous apply would also linger.

I want one small file-local helper that stamps a result onto every event of a list of channels. At the start of WriteDevice I reset every event of the device to 0, both in the type's own channels and in each IO type's channels. Whenever a higher level refuses, I stamp that code onto every event below it. This covers the category failure for the type's channels and all its IO types, the IO-type failure for that IO type's channels, and the channel-selector failure for that one channel. I could have parsed strErrorMsg in the UI instead, but that holds text rather than a code. At channel level it is also overwritten by whichever event failed last, so it cannot say which events were refused.

The reset runs before the early return for standard devices. Stale marks clear there too, but whether StandardEventModel::Write fills nWriteError still needs a look. Types skipped by the early continue in the loop keep 0. The helper also stamps hidden events, which does no harm because the marks and message rows only look at events with bShow set. A test should cover three cases. A refused category marks every event in its direct and IO channels. A refused channel selector marks only that channel. A later successful apply brings every event back to 0.